When a top menu is opened by its access key from another window the frame holds, and its first usable entry is a submenu, that submenu opens at once and takes the keyboard. Instead, the first entry should only be marked, with keys staying on the top menu, as when opened from the frame itself.

Today, after setting the bar's active action, the code walks the popup's actions. It skips separators, hidden entries, and disabled ones unless the style's SH_Menu_AllowActiveAndDisabled hint allows them, then calls setActiveAction on the first one left. For a plain action that only highlights it, which is what a screen reader needs. But when that entry carries a submenu, setActiveAction opens the submenu, and the submenu then owns the keys. I could try to detect submenu entries in the loop and treat them specially, but that copies QMenu's own selection rules again.

I'd rather send the popup a Key_Down press, as a user would. QMenu then picks the first entry by its own rules and only marks a submenu entry. The loop and the QStyle include can go. Because the key must reach a shown menu, I return early unless the popup is visible. The test hides mnuFileOne and mnuFileTwo so mnuFileSub comes first. It checks that the active popup is still the file menu with mnuFileSub active, then closes it with Escape.